Label text that is longer than its label's width goes into the page log unchanged. It overruns its box, and what the page shows does not have to match across renderers. The wanted behaviour is that no text is ever cut off silently. A figure that does not fit, such as an amount, date or account code, becomes a fill of '#', because a cut figure would read as another figure. Other text is cut to fit and ends with a visible ellipsis. The log should record exactly what the page shows.

Right now TnpqLabel::CharsPerLine works out its own count: an advance of 0.6 times the font size, then floor(width / advance) with a small epsilon, never less than 1. The header code makes the same 0.6 × size assumption separately when it sizes its right-hand block. EmitSection logs LabelText as it stands, and AddSectionText pushes the caller's text through untouched. Nothing ever compares the text with the label width, so overflow gets through to the log and both renderers draw it as it is. I want a single shared width rule, CharsThatFit and TextWidth in a new textwidth header, so the label, the header and the fitting code cannot drift apart. It returns -1 when there is no width, and that means no limit. CharsPerLine keeps its floor of 1 on top of it.

I fit the text when it is logged, through FitText, in both EmitSection and AddSectionText. I do it there rather than in each renderer, so the log stays the single source of what is drawn. The rules:
- A figure, including a leading sign, thousands and decimal separators, slashes, dots and percent, turns into n '#'.
- A '-' in the middle, as in "1-2", counts as text.
- Any other text is cut to n-1 characters plus '…', dropping a blank just before the mark.
- Trailing blanks do not count toward the width.
- With zero width, a figure still shows a single '#' and other text a lone '…'.
- Empty text stays empty.

Tests should cover each of these cases, the width boundaries (48 at 8 pt holds 10, 47.9 holds 9), and the fitted text in the engine's log. An existing test that relied on a 12 pt label now needs 8 pt for "Aquisição" to fit.